The shortcut writer repeats its teardown at every early exit: each failure path has to remember to release the shell link and undo the COM setup before it returns. That is easy to get wrong, and any new failure check added later could leave COM set up or leak the link object. I want the function to keep exactly the same outward behaviour, meaning the same links, the same log notes and the same handling of failures. Releasing the link and balancing COM should happen in one place, so that future edits cannot miss it.

Right now WriteShortcuts does everything in one body. It calls CoInitialize, creates the CLSID_ShellLink object, fills in the target, description and arguments, asks for IPersistFile and saves the desktop and programs links. Because all of that sits in one function, each bail-out has to clean up by hand. The CoCreateInstance failure calls CoUninitialize before returning. The QueryInterface failure calls link->Release and then CoUninitialize. The normal end releases file, then link, then CoUninitialize. The cleanup is correct today, but it is copied, and every new return would need the same two calls.

I plan to split the work so that ownership sits on one level. WriteShortcuts keeps COM setup and creation of the link object. A static helper takes the already created IShellLinkW and does only the link-specific work. Whenever that helper returns, early or not, control comes back to WriteShortcuts, which releases the link once and calls CoUninitialize once. The helper still owns the IPersistFile it queries, and it releases that itself. I prefer this to a goto-based cleanup label or to nesting the whole body in the caller. The helper's early return on a QueryInterface failure then needs no teardown at all, and any later early exit inside it is covered automatically.

The edge cases need care. If CoInitialize fails, the function still returns without calling CoUninitialize, which is right, because a failed init must not be balanced. S_FALSE still counts as success, and the existing comment explaining that moves with the COM code. When CoCreateInstance fails, the same log note is written and the code falls through to CoUninitialize, so no separate return is needed. The file and path locals move into the helper along with the Ungoogled and ClassicTheme parameters. Other code that calls WriteShortcuts should be unaffected, because its signature stays the same.

A test should pin the balance down. With CoCreateInstance failing, CoUninitialize should be called exactly once. With QueryInterface failing, the link should be released exactly once and CoUninitialize called once, and the log text should stay "failed: the link cannot be saved". On the success path both links should be written as before, and there should be one release each of file and link.